When a conversion writes into a temporary part file beside its final name (".clip.mp4.part" for "clip.mp4"), every message from the output writer names the part file. That includes "cannot open", "cannot write", trailer and close failures. Users never chose that name. The container is also guessed by stripping a literal ".part" suffix, which works only for that one naming scheme. Messages should name the file the user asked for. The caller should be able to say outright which extension picks the container, so writing under a temporary name is not tied to one suffix convention.

Right now OpenOutput takes a bare path. It stores it in path_ and quotes it afresh in every failure message, whether from OpenOutput itself, WriteSubtitlesUpTo, ReceivePackets or CloseOutput. The path also chooses the container: OutputSampleAspect is given it, and av_guess_format gets a copy with a trailing ".part" cut off. So the writer knows about one temporary-naming scheme and nothing else. A caller that writes ".clip.mkv.part" gets matroska through that suffix trick, but every error it shows says ".clip.mkv.part".

The root issue is that the writer is given one string doing three jobs: the file to create, the name to report, and the extension to pick a muxer by. I want to pass these separately, as a small struct holding path, name and container. An empty name falls back to the path, and an empty container falls back to the name's extension and then the path's. That lets me delete the ".part" stripping completely, because the caller knows which name is final. A second string parameter would also work, but the struct keeps the three roles labelled at the call site. I keep the const char* overload as a thin inline wrapper so callers that only have a path keep compiling. It turns a null path into an empty string, which still fails with "no output file name".

Inside OpenOutput I build name_ once: the quoted name, or the quoted path when no name is given. Every message then uses name_ instead of calling Quoted(path_) or Quoted(path) again. path_ stays the real file, so the std::remove after a failed header and the avio open still act on the part file. formatName is computed early, before the codec checks, because OutputSampleAspect needs it too. The aspect choice for non-square formats should follow the intended container, not a ".part" path. The early "no output file name" check now looks at file.path.empty().

One behaviour change needs care. A caller that passes a raw ".part" path without a name or container no longer gets the stripping, and av_guess_format will probably find no muxer. The callers that write part files, likely the conversion graph, therefore have to pass the final name at least. The conversion graph's StopGraph fallback message should likewise prefer the item's outputName over outputPath. That is the same idea at the graph level, and the PlayItem needs an outputName field there. I also want to update the header comment, which still says the container comes from the path's extension.

For tests I want three things fixed. First, a part file opened with an explicit ".mkv" container is actually muxed as matroska, checked by probing the written file's format name. Second, when no container is given, the final name's extension decides. A path inside a missing directory makes the open fail, and the "cannot open output file" message must quote the final name and contain no ".part". Third, an unknown container like ".xyzzy" fails with "no output format for the extension of" followed by the quoted final name. That last case also shows the container string, not the name, is what av_guess_format sees.

Edge cases to keep in mind: name_ lives alongside path_ and should be fixed between open and close. A new OpenOutput calls CloseOutput first, so stale messages cannot mix names. Messages raised during that close still use the previous name_, which is correct because it is the previous file closing.